On the running form, the keyboard focus and the model's idea of the focused control drift apart. The Repeat button is disabled while a trial runs and enabled again for the live reading. Qt moves the focus to a neighbour in the meantime, so a Space pressed afterwards can press Reset instead of Repeat. Hiding a focused control, or parking the page that holds it, has the same effect. Disabled procedure buttons are also painted with text too pale to read on their coloured backs. Wanted: keys act only on the control the model has focused, and disabled captions stay legible.

Today the binder moves the Qt focus only in two cases. One is when the model reports a Focus change for a control. Then apply sets the widget's focus if the control HasFocus, the widget is visible and it does not already have focus. The other is when the window is activated, through focusFromModel. Geometry, visibility and enabled changes go through apply with no thought for focus. When such a change disables or hides the focused widget, or a container of it, Qt quietly passes the focus to whatever it picks next. In the calibration page that is Reset, right beside Repeat. When the control becomes usable again, nothing puts the focus back, because the model never changed its mind and so never reported a Focus change.

I want one routine that works out where the keyboard focus belongs from the model and applies it: syncFocus. If the active control can take focus, it goes there. If it cannot, because it is hidden, disabled, or on a parked page, then nothing in the window has focus. Qt should never get to pick a neighbour. Activation and the Focus property both call it. I could hook QWidget focus events instead and push the focus back after Qt moves it, but that means fighting Qt after the fact, and it fires events in between. Deciding from the model after each property apply is simpler and stays deterministic. I run it under InputGate::Shut so the focus moves I cause are not read back as operator input.

Calling syncFocus after every property change on every control would be wasteful. It could also disturb focus during unrelated updates. So apply first asks concernsFocus. The answer is yes if the control is the model's ActiveControl or one of its containers, found by walking Container(). It is also yes if the widget is, or is an ancestor of, the window's current focus widget. The second check covers the case where Qt already holds focus somewhere the model does not expect. I have to evaluate this before the switch changes the widget, because once it is hidden Qt may already have moved the focus elsewhere. Parking a page moves it off screen by its Left property rather than hiding it. So syncFocus probably has to treat a control under a parked container as unable to take focus. That part of the target computation still needs care.

The colour change is separate but belongs to the same screen. applyColours skipped the Disabled group for the text roles, so Qt's default disabled text was used. On cyan that is a pale shade that disappears. I set disabled text roles to GreyText, which stays readable, and I keep the back colour for every group.

The tests should pin three things down. First, focus Repeat, disable it, and check that the window's focusWidget is null. Enable it again, check the focus is back on Repeat, and check that a Space click gives only "click cmdRepeat". Second, hide a focused option button and check that ActiveControl and focusWidget are both null. Then park the frame holding a focused Ready button and check there is no focus, and set its Left to 1760 and check the focus returns to Ready. Third, grab a disabled cyan button and assert its darkest pixel is below 128 grey.